A backup run opens the chosen target folder by following any symbolic link at its name, whoever owns that link. In a shared folder, another user can replace the folder with a link, and the copies then land in one of the author's own folders that the author never picked. Only the author's own links, at every step of a chain, should be followed; otherwise nothing should be copied, and the other user's link should be named. Folders the run creates should also keep the source folder's group, set-group-ID bit and exact final mode, including read-only folders.

Today the FolderCopy constructor opens root with a plain open using O_DIRECTORY, so it follows every link on the way, and the comment takes for granted that the author picked whatever is there. When a folder is made inside the run, it gets fchmod to mode and nothing else. MakeFolderLike does the same. m_made keeps only a FolderKey for each relative folder. There is no step after the last copy, so a folder made for a read-only source stays writable for its owner. Its group is whatever mkdir gave it, and it has no set-group-ID bit, even when the source folder belongs to a group.

For the root, simply adding O_NOFOLLOW would break the ordinary case of a link the author made on purpose. Resolving the path first and then opening the result would leave a gap in which the last component can be swapped. So I resolve through OwnedLinkTarget, which follows a link only when it is the author's own, each link of the chain. I then open the end with O_NOFOLLOW, so a link that appears there in the meantime is not followed either. If nothing comes back, I report EACCES when a foreign link is named and ELOOP otherwise, and I keep the name in m_foreignLink. Once root is open, I read /proc/self/fd for its descriptor to get m_rootPath, accepting the result only when readlink fits the buffer. OwnFolderIdentity opens a path the same way, so callers can compare a folder with the root the run would get.

For made folders, TakeOverFolder runs fchown to the source's group only when the group differs, and ignores a failure: a group the author does not belong to simply stays as it was. It then applies the source's permission bits and its set-group-ID bit, OR'd with S_IRWXU so the owner can still fill the folder. I use it in both copy and MakeFolderLike. Setting the exact mode at creation would lock the run out of a read-only folder, so the exact mode has to wait.

That waiting is the job of finish. m_made becomes a MadeFolder that holds the identity, whether the source mode is known, and the mode masked to 07777. finish sorts the levels deepest first, because a parent closed to its owner could not be walked through to reach its children. For each level it duplicates the root descriptor, walks down by openat with O_NOFOLLOW, and applies fchmod only when the identity still matches what the run made. A folder someone else has put at that name stays untouched. If rootSource is given and stat shows a directory, the root gets that folder's mode as well. Callers that create a root for the run will need to call finish, and I still have to check where the run ends in the callers.

Several edge cases matter. Levels without a known source mode are skipped. The comparison used when a made folder is entered again now uses the .id field. Path components go through encodeName, the same as elsewhere in the file.

Tests should cover three root cases: another user's link (uid 65534), an own link that leads to that link, and a plain own link. In the first two nothing is opened, the foreign link is named and the private folder stays unchanged. In the third the copies land in it. They should also cover a set-group-ID group folder containing a read-only subfolder, checking the group, the set-group-ID bit and the final read-only mode. Finally, they should cover a chosen folder that is replaced during the run.